The `--max-side` option should offer the same largest-side values that the shrink dialog shows, so that shell completion and the option docs suggest them when a player presses Tab. Today the option lists no usual values at all. Its documented choices are empty even though the dialog already presents a small set of sizes. The offered list must come from the same settings the dialog uses, so the two cannot drift apart, and it should read like "1024 512 256 128" in the dialog's order.

Each entry in the `Options` table carries a `Choices` field. It is a fixed `const char16_t*`, and `GetPellmorOptionDocs` copies it into `Doc.Choices`, or an empty string when it is null. `--max-side` sets no choices. Its value is a plain `EPellmorValue::Number` taken by `TakeMaxSide`, which accepts 16 to 8192. The sizes a player actually picks from live in `FShrinkSettings::Choices()`. Those entries with `EShrinkMode::LargestSide` carry the `MaxSide` values the dialog offers. If I typed those numbers into a literal here, it would drift the first time someone edits the dialog's list.

So I am changing `Choices` into a function pointer that returns an `FString`, still null by default. The doc builder then calls it when it is set. `OfferedMaxSides` walks `FShrinkSettings::Choices()` in order, keeps only the largest-side entries, and joins their `MaxSide` with single spaces, with no leading blank. A function pointer keeps the table a constant aggregate. It also leaves the other options' default of null untouched, and building at doc time avoids any static-init ordering with the settings list. Another option could still return a literal through a tiny function, though none needs one yet. The type change means any table entry that currently sets a string for `Choices` has to be converted. I'll check whether any does, and whether anything else reads `FOptionSpec::Choices` directly.

Edge cases: if no largest-side choice exists, the result is empty, which matches the "no choices" case. A test should pin down that the `--max-side` doc's `Choices` equals the dialog's largest-side values in their order and separated by single spaces. It should also check that options without choices still get an empty string. Each offered value should also pass `TakeMaxSide`.